The mapped recording only understands what the wave library's own loader understands: it walks RIFF chunks with that loader's code and reports its errors, such as "TZuInternalWave.LoadFromFile:Not a waveform-audio file." for a file that is not a wave. Splitting should also read RF64 and Wave64 recordings in place, and should refuse files it cannot read with a plain message, such as "not a WAV, RF64, Wave64 or FLAC file" or the unsupported format named. Normalising should work from the mapped samples without reloading the whole file through the wave library. A file shortened by another program during a run should become that file's error rather than end the whole run.

Today the constructor maps the file, seeds the format with a default 16-bit mono PCM format, and hands the image to the memory RIFF walker. The walker finds the data chunk and fills the view. So only RIFF WAV is accepted, and a bad file raises the loader's exceptions. The class header also declares ERecordingUnreadable itself. The cutter, when normalising, builds a TZuWave, calls LoadInto, normalises the wave and takes a view of it. That parses the file a second time and is bound to what the wave library can load.

My plan is to read the first 40 bytes with pread and classify them with FileKindOf, so an unknown kind is refused before anything is mapped. FLAC gets refused for now, but the header comment already describes decoding it into memory. ReadWaveLayout then fills the view: format, sizes, handle and file offset. After mapping, Data is set from the image plus FileOffset. ERecordingUnreadable moves into a shared header, which I include instead of Exception.h, because the layout reader and the mapped-read guard raise it too. For normalising I add CopyIntoMemory. It copies the data bytes into an owned vector and points the view at that vector. A FileHandle of -1 marks the view as in memory, so the export stops copying file to file, and a second call does nothing. The memcpy runs inside ReadMapped, so a SIGBUS from a truncated file becomes an ERecordingUnreadable. LoadInto stays for callers that still need a TZuWave.

Tests should cover a truncated RIFF file reporting "not a WAV, RF64, Wave64 or FLAC file". They should also cover an A-law file reporting "unsupported format: 8-bit A-law, 1 ch, 8000 Hz". The other files in the same split should still be cut.